A person model has two input paths that give the wrong results.

First, initializing it from a JSON string with a stated encoding fails for text that the encoding can hold. UTF-16 and UTF-32, in either byte order, are rejected even though the text is valid JSON. When the encoding cannot hold the text at all, such as non-ASCII text with ASCII, the error says the JSON is bad. It should instead report a missing input.

Second, merging an absent dictionary into a model counts as a failure. It should succeed, report no error and leave every property as it is. A value that is not a dictionary must still be rejected with an error.

Today `initWithString(text, encoding, error)` sends UTF-8 straight to `initWithJSONText`. For every other encoding it calls `NSString::dataUsingEncoding` and passes the bytes to `initWithData`. The JSON parser reads UTF-8 only, so UTF-16 or UTF-32 bytes probably reach it as something it cannot parse, and a valid document is rejected. When `dataUsingEncoding` returns nothing, the code sets `errorBadJSON`. That is misleading: no bytes were ever produced, so nothing was parsed. That case is really a missing input, and `errorInputIsNil` is the error that says so.

For the UTF-16 and UTF-32 family, big-endian, little-endian and unmarked, I will pass the original text to `initWithJSONText`. A successful encoding into one of these reads back as exactly that text, so the text is the correct thing to parse. One alternative is to make the data path detect UTF-16 or UTF-32 from the leading bytes and transcode them. That is more work and means turning bytes back into text we already hold. I still call `dataUsingEncoding` first for these encodings, because it is the check that the encoding can hold the text. Any other encoding keeps going through `initWithData`, since its bytes are parsed as they are. ASCII output is valid UTF-8, so pure-ASCII text with `NSASCIIStringEncoding` should keep working.

In `mergeFromDictionary`, a null value currently sets `errorInputIsNil` and returns false. Merging nothing should instead be a successful no-op, so I return true early for a null value without touching the error or any property. A value that is neither null nor a dictionary still fails, with the same invalid-data message as before.

The tests should cover the following:
- Non-ASCII text ("Åsa") with ASCII encoding fails with code 5.
- The same document succeeds under UTF-16, UTF-16 little-endian and UTF-32 big-endian, and the name reads back unchanged.
- Plain ASCII text succeeds with ASCII encoding.
- Merging a null `Value` returns true, leaves the error unset, and keeps name and age.
- Merging an array returns false with error code 1, and age is unchanged.